When saving a core block fails, the block log in memory no longer matches the project file. PlaceCoreBlock undoes only part of a failed placement. AddDepth leaves the new depth on an existing block, or a new block in the list, even though nothing was written. Clear removes blocks one by one. A failed save or clear should leave memory exactly as the file is.

At present PlaceCoreBlock wraps place/insertIntoChain/SaveToDB in a try/catch. On failure it unchains and removes only a block it just created. An existing block, the first one without an image, stays placed on the image, chained and with its core interval changed, while its row says it is unplaced. AddDepth has no recovery at all, and Clear calls RemoveCoreBlock once per block inside BlockTransmit, so each removal commits separately. The sibling item and interval logs already run bulk changes in a savepoint with undo steps registered on rollback. I want the block log to follow the same pattern rather than grow its own catch blocks. A catch cannot restore things once a later step in the same outer savepoint rolls back.

The plan has three parts. First, run each body in kRunInSavepoint. Second, for a new block, register freeItems. Third, for an existing block, snapshot SaveToBytes, and on rollback unchain it, restore from the record and relink it. In AddDepth, the undo restores only the old depth. Clear hands the reversed items to removeEach, so there is one savepoint. For this I add a relink override in the header that links and then chains in core order, so a restored block lands back in order.

Tests should force SaveToDB to fail and then check several things. A new block must be gone and its index unused. A reused block must be unplaced and chained as before, with its depth unchanged. Clear must remove all blocks or none.